The division options support only single-choice word options, where radio buttons pick exactly one word. There is no way to offer an option that takes any combination of its words, written with commas on the command line (for example "lines,arcs"). The dialog also cannot show such an option as a row of check boxes, keep the chosen words in the settings file, or stop the user from choosing none. We want multi-word options to work end to end: command line, settings file and dialog. When no word is chosen, the user should get a clear message.

Right now BindingOf sends every word control of a row to Holds::Word. On a change, that case just records which radio button is selected. When the dat file opens, each word's control is checked only if its index equals entry.word. ChosenOptions turns a Word row into a single setWord call. All of this assumes exactly one word per row. A row of kind Words needs its own bitmask instead: the option table now gives it a set member in OptionField, each word's value acts as a bit, and OptionEntry has a set field.

So I am adding a SetWord holding to Binding, plus the index of the word whose check box it is. OnChange can then look up that word's bit and OR it in or mask it out, depending on the box's checked state. I could reuse Holds::Word and branch on row.kind inside that case. I prefer a separate holding because it reads more plainly, and the word index is needed anyway. When the file opens, each check box is set from whether its bit is in entry.set. Word rows keep comparing index against entry.word. The DefaultOptionEntries change seeds entry.set from the DivisionOptions default, so new entries start with the member's default words.

The empty set is the edge case that matters. The check boxes let the user untick everything, so ChosenOptions has to refuse that. It gives NoWordsMessage through whyNot and points field at the first word's control, the same way the other refusals report a field. Otherwise it copies entry.set into the member. CheckDivisionOptions also rejects an empty set and any bits outside AllWords. The settings reader only accepts sets that ReadWordSet parses. The writer emits WordSetText when the set differs from the default.

Tests should check that every Words row round-trips through the settings lines with a non-default single word. The existing test now does this using the last word, and restricts `word` to Word rows. Beyond that, I want tests for parsing comma lists, including aliases, for rejecting empty or unknown words, and for the dialog refusing an all-unticked row.